A list box built with the window helpers can only be placed directly on the window. Some dialogs need a list box inside another control, such as a sheet or panel. The helper should allow an optional parent control without changing existing callers.

Right now ListBoxControl takes only a format string and a DialogRect, so every list box it builds is probably attached straight to the window. The other builders declared next to it (Button, IconButton, Sheet) take a control number, which suggests controls can be numbered and referenced. A list box, though, cannot name which control should contain it. I'll add a trailing int parent that defaults to 0. That way every existing call still compiles and probably keeps today's top-level placement, assuming 0 means "no parent".

Adding a separate overload or a new helper would duplicate the body for little benefit. The definition must take the new argument and copy it into whatever parent field ControlDecl carries. I still need to check how that field is named and whether 0 really means "no parent" in the runtime. A test should build one list box with the default and one with a sheet's number, then check the parent recorded in each ControlDecl.